Deleting a vendor from the vendor list cannot be tested without scripting dialogs. The same routine asks the confirmation question, runs the delete, and handles lock or retry prompts. Vendor rules should say whether an action is allowed and why, with no dialogs. The list window should own the confirmation and the retry on database errors. That way tests can exercise the rule itself, including the lock case.

Today `deleteVendor` takes the table and does everything. It bails on an empty or null-ID row, builds the "No: Name" caption, and shows the "Delete '…'?" confirmation. Then it loops over a transaction that checks `vendorInUse`, throws a `UserError` with the reason, and deletes the VBalance, VContact and vendor rows. On `db::DbError` it refreshes and asks `shell::editError` whether to retry. Tests therefore need a `ScriptedPrompt` for every path. The rule side is being reshaped to return a `Decision` through `removeVendor`, with `vendorCaption` exposed for the question text. So the confirmation and the error loop have to move into the vendor list window.

I'll add a small local helper, `deleteWithQuestion`, in the list's source. It asks the question with OK/Cancel, calls the remove callback, and passes the `Decision` to `ui::accept` so a refusal is shown against the window. On a `DbError` it refreshes the table and defers to `shell::editError`, looping only while the answer is Retry. This keeps the prompt and retry behaviour of the old routine in one place. `btnDeleteClick` must itself skip empty or null-ID rows, since the question now comes before `removeVendor`. On success it clears `balances_` and reloads the grid as before. The includes for `Decision`, `Prompt` and `MainServices` move here. Tests should pin the refusal text per blocking table, the caption "2001: Acme", and that a locked vendor row raises `DbError` with nothing deleted.